When a sign-in fails because the configuration has the token service's address but lacks the OAuth client secret, the app reports it as a missing address and shows the generic not-configured code. The two are different faults, fixed in different settings. The missing secret should get its own reason and its own user-facing code, while still being blamed on the configuration.

Today the Unsent enum folds two configuration faults into NoAddress; its own comment says "no usable address (or secret)". CloudSession::authenticate checks `!request || !clientSecret` together and reports both as Unsent::NoAddress. So a build whose address is right but whose secret is empty shows the same code as one with no address. The person fixing the settings is pointed at the wrong one. I will add a separate NoSecret value rather than pack the detail into the reason text, because codes are chosen by switching on Unsent, and the text alone cannot change which code is shown. NoSecret still maps to FailedParty::Configuration in party(), so who is blamed stays the same.

The other places that switch on Unsent must handle the new value: AppConstants' code lookup and the home screen's codeBeforeTheWrite both need a new code for it. authenticate must check the address first, since a secret is no use without one, and only then check the secret. A test should pin three things: an empty secret with a good address gives NoSecret and the new code; a missing address still gives NoAddress even when the secret is missing too; and NoSecret resolves to the Configuration party.